A target F0 contour can only be built by reading a pitch file from disk. Code that already holds (ms, Hz) points in memory, such as callers building contours directly or tests, needs the same per-frame contour for a signal of a given length and rate, without writing a temporary file.

Today readContour does everything in one pass. It converts each line's milliseconds to a frame index as it parses and keeps (frame, Hz) pairs. It skips a point whose frame is not after the previous one. Then it fills perFrame, linear between neighbouring voiced points and 0 elsewhere. I want to lift that fill into a public contourFrames that takes (ms, Hz) points, fs and the sample count, and have readContour call it.

Keeping points in milliseconds makes the interface natural for callers. It means the ms-to-frame mapping (nearest frame to the centre at k*S + L/2, clamped at 0) moves into the helper. readContour then dedups on strictly increasing ms instead of frame. Two distinct times that land on the same frame are now both kept, and the later one wins. When k2 equals k the interpolation loop does not run, so nothing divides by zero. frameOf is monotonic, so k2 never falls below k. The helper returns an empty vector if pitchGeometry fails or samples is negative. A test should check that it matches readContour's output, that it interpolates across voiced pairs, that unvoiced gaps stay 0, and that points past the last frame are dropped.